Each load sample currently updates only the score, the heat state, the time ledger and the debug readout. The rest of the app's behaviour is never driven by the sample: rest reminders, breaks that a hot machine should trigger, heads-ups about the app causing the heat, the note explaining why the app is staying quiet, and the dozing face. Settings changes such as the rest interval, quiet hours, heads-up toggle and personality also don't take effect. Each sample should drive all of these, respect the user's settings and suppression, and show the top app in the debug readout.

Right now `ingestLoad` feeds the engine, publishes score and state, calls `recordTime` and refreshes the debug readout, and that is all. The rest coach and the presence tracker are owned by the model, but nothing in the sample path advances them, and only the debug readout reads the coach. So a rest interval never elapses on its own, a sustained sweat never prompts a break, and the settings store is never read back after start-up. The sample is the only regular heartbeat the model has, so the per-tick work belongs here and not in separate timers.

I'll first bring settings into the live objects with an `applySettings` step. It writes the rest interval into the coach config, and a debug override wins when one is set. It copies quiet hours onto the presence tracker and syncs the heads-up enabled flag. When the personality changes, it redraws the line and the menu face. For the interval I compare with a negated equality, so a NaN on either side counts as a change and the config is never left stale. Then I compute suppression once per tick: resting, any presence suppression reason, or a running cool-down. That one flag gates both the heat break and the heads-up.

The heat break is recorded against the displayed state, not the raw engine state. That way a state forced from the debug menu behaves the way the user sees it. It only runs when heat breaks and rest are both enabled and no cool-down is running; otherwise the trigger is reset, so a half-counted streak doesn't fire later. Even when it fires, I only prompt if nothing suppresses it and the coach is idle or active. A prompt that is already showing or snoozed shouldn't be restarted. Next comes the coach tick, which is skipped during cool-down. When rest is disabled, I stop any cool-down and cancel the coach if it isn't idle, so turning rest off takes effect at once.

The suppression note is only worth computing while the popover is open, and it is published only when it differs from the current one, so the signal doesn't fire every tick. Dozing means the user isn't present (away, or idle at least `idleResetThreshold` seconds) while the rest phase is idle. It republishes the face only when it flips. `recordTime` keeps its rule but uses a shared `isWorking` helper, because "active, prompting or snoozed" is about to be needed in more than one place. It still runs before the coach ticks, so time is booked against the phase the tick started in.

In the readout, the local `rounded` moves to the shared copy helpers. The pending-hold countdown is already `ceil`ed, so it only needs whole-second formatting with no second rounding. I'll append the top app and its share only when there is one. The logging now goes through a `log` helper. I still need to confirm that helper keeps the `HALVRICK_LOG` gate that `logsSamples_` provided, because the existing test counts exactly six log lines.

For tests, ticking the coach on the first sample means the readout now says "rest active" instead of "rest idle" from the start, and the expected strings and log lines need updating to match. I also want tests for these cases: a heat break that fires only when unsuppressed and idle or active, the cancel path when rest is switched off, the note appearing only with the popover open, dozing toggling on the idle threshold, and the top-app segment appearing only when there are top apps.